The hydrogen-bond search reports one bond per donor–hydrogen–acceptor triple. A donor with several hydrogens can therefore appear bonded to the same acceptor more than once in a frame. Some criteria count a donor–acceptor pair as a single bond, carried by its first hydrogen. The trajectory search should honour a merge-hydrogens option so that each acceptor is reported once per donor per frame. Without it, counts from those criteria come out inflated.

Today collect_frame walks the pairs in order. For each one it reads its HitRange and emits a record for every hit whose acceptor is not the donor itself. Nothing ties the pairs of one donor together, so two hydrogens of the same donor that both reach an acceptor produce two records. The criterion now carries merge_hydrogens. The frame loop has to respect it, so that the first hydrogen to reach an acceptor keeps the bond and later hydrogens of that donor skip it.

I plan to keep a small vector of acceptor list positions in TrajectorySearchStorage, so it is reused across frames. I clear it whenever the donor changes from the previous pair. That relies on a donor's pairs being listed one after another. Pairs of the same donor that are not adjacent would not merge, and whether callers guarantee that ordering probably needs a look on the Python side. A linear std::find is fine because a donor's acceptor set is tiny, and it avoids a hash set per frame. I compare positions rather than atom indices, which should be equivalent if the acceptor list holds no repeats. The self-acceptor skip stays ahead of the merge bookkeeping. A test should check that with merging on, a donor with two hydrogens near one acceptor yields one record through the first-listed hydrogen. With merging off, both records should still appear.